Sending a feedback report can hang or misbehave when the server misbehaves. A server that sends its answer a byte at a time keeps the report going with no end. One that sends a huge header block is read without limit. A redirect may be followed and its 200 taken as a delivered report. The archive upload also has no overall time limit. The report should fail cleanly with a clear logged reason in each of these cases, and a non-https API base should be refused. The answer text printed to stdout should have control characters escaped, as in the log.

Today `sendReport` builds a `client::http_client` straight from the `apiBaseUrl()` string with `HttpsClientConfig::make()`. It sends the POST with only the tier-wide `WebTasks::cancellation()` token. Nothing bounds the whole request in time. Nothing limits how large the answer head may grow before the body starts. The scheme of the base address is never checked. `configureUploadLayer` gives the Qiniu transport a host, an optional CA file and the per-operation timeout, but no overall deadline. On a 200, `reportAnswer` writes `answer.data()` raw to stdout, so the peer's control characters reach the caller as they are.

The per-operation timeout resets on every byte, so a server that drips data keeps the request alive. An unbounded head is read in full. The other network calls get the same fix: the update check, the patch download and the outnet IP lookup. For those, a per-request guard object is built from the address, a set of bounds for its kind and the tier token. The guard applies itself to the client config. It hands out its own token, is told when the body begins through the sink's first-block handler, and turns the client's exception into a text naming the deadline or head bound that ended the request. I use the same guard here so the report path behaves like the others. I don't add a timer local to this function. I take the base from `HttpsClientConfig::httpsAddress(..., "api/base_url")` so a plain-http setting is refused, because the head bound lives in the TLS layer. That call sits inside the try, so a refusal becomes a logged "fail to upload log:" and the not-sent result.

The guard is a `shared_ptr` declared before the try. That way the catch can ask it for the failure text, and it falls back to `e.what()` when the exception comes before the guard exists, such as from the address check. The first-block handler captures only a `weak_ptr`, so a late callback after the function returns does nothing. For the upload transport, I pass `HttpsClientConfig::deadline(Kind::Upload)` as a fourth field. The struct on the Qiniu side probably has to grow that field, and I need to check that it is honoured there. The stdout body goes through `LogText::escaped` on its UTF-8 decode before it is written.

Redirects need care. If the client followed a 302, the POST would probably become a GET elsewhere, and a 200 there would look like success. Applying the guard's config should stop that. The function should then return the 302 status with the existing failure text, and I should confirm that in the guard's config.

The tests should drive the report endpoint with faults. A redirect must give code 302, "上传反馈失败" and "feed back fail, ret 302", and the report count on the server must not grow. A 3e9-byte header block must log "answer head larger than". A one-byte drip every 400 ms must log "no complete answer within 2000 ms" when `VESK_DELAYS` sets `web_deadline=2000`. TearDown has to unset that variable and reload `DelaySettings` so later tests see the default.